Opening or dropping a video file reads it twice. The file is first read as a matrix file, and then the video reader starts over from scratch. For big videos that wastes time and I/O. A dropped or opened video should be read only once, the same as a matrix or encoder file is.

Today ImportAnyFile and OpenDroppedFile both read the file as a matrix file first. When that read is not Recognised, they call StartVideoRead with only the file name, the path and asOpened. StartVideoRead then hands the bare path to EncoderReader->Start, which probably opens and reads the file again from the start. The first read's result is thrown away. That is why the existing test only checks matrix and option files for a single read. I want to pass the TImportedPair that was already read into StartVideoRead and then into the reader, using a StartVideo(path, read) entry point, so the video's matrices are read on from that result instead of reopening the file. I prefer this over caching the result somewhere on the form, because the pair belongs to this one read. Both callers have to change their calls.

The drop test should cover a real video as well. It should use a private copy, so that other tests' opens don't disturb the count. It should wait for the import to finish and check that the number of opens during the drop equals the number during one call to ReadPairFromAnyFileOrVideo. The expected matrices come from that read, with the intra DC entry set to the value the grid holds.